Several test sources and a few implementation files do not match the layout the project's formatter produces. Running the formatter over them rewrites the hand-laid tables of bad traces, the round-trip and replay scenario tables, the JSON header builder and some long signatures and conditionals. Any formatting check or format-on-save therefore shows noise unrelated to real edits. I want these files brought into the formatter's layout exactly as it emits them, with no change to what the tests check, their names, the expected messages or the program's behaviour, so later changes show only real edits.

The trace reader tests build their input from raw string literals followed by a separate "\n" literal, for example kHeader + R"({...})" "\n". The compiler joins adjacent literals before operator+ applies, so each event line ends with its line break. Several of these sit on one line, and the long table of BadTrace rows inside INSTANTIATE_TEST_SUITE_P is hand-wrapped in a style the formatter does not reproduce. The formatter probably always breaks between adjacent string literals and aligns the continuation under the first literal, which is why its output differs from what is checked in.

The same drift shows in the files changed alongside. A waitForLine assertion is split where the column limit allows one line. Trailing comments in the RoundTrip struct are not aligned. The nested ternary choosing the ReplayLink is spread over three lines. ReplayService::start wraps its parameter list early. The nlohmann::json header in TraceText packs several pairs on one line where the formatter wants one pair per line. None of this is a bug. It is just text the formatter keeps wanting to rewrite.

I could wrap these tables in formatter-off markers to keep the hand layout. I could also rewrite the fixtures with explicit + "\n" or a small helper that appends the line end, which would format more compactly. I am not taking either path. Off markers leave blind spots that drift again, and a helper changes test code when the aim is to leave the bytes each test feeds the reader untouched. The plain route is to accept the formatter's output as it is, even where it is taller and breaks every R"(...)" from its "\n".

The edge cases are about meaning, not layout. Splitting adjacent literals across lines must not insert an operator between them. They still join first and then combine with kHeader and kTx through +. For BrokenMiddleLine the grouping stays kHeader + (literal "\n") + kTx, and the broken line keeps its line end, which is the point of that row. For SkipsALastLineTheRecorderNeverFinished, the whole string still ends in "\n" and next still has none, so the cut loop behaves the same. The test-name lambda, the row names and every expected Russian message text must stay character for character, since the assertions compare message prefixes with rfind(..., 0).

Beyond this file, I reformat the record/replay round-trip suite, the replay-order scenarios, the trace text builder and the replay service the same way, by running the formatter and not by hand. The logic of ReplayService::start should come out identical: read the trace, build the script, pick the link with pty first, then host, then the script's own link, and check it. I still need to look over the rest of that function once it is reformatted, to be sure only whitespace moved in the intro-message concatenation.

No new test is needed, since no behaviour changes. What has to hold is that the suites build and the same parameterised test names appear with the same results. The formatter, run again over these files, should then report nothing to change. That idempotence is the real thing to confirm.